The tests capture log output in two separate ways: one helper for the import and dump tests, another for the config tests, each with its own interface. I want a single shared way to capture and inspect log lines, so every suite checks its log output the same way.

Today the dump-verification test builds an `ovtest::LogLines` in two separate blocks, one after the other. After each `verifyDumpWith` call it compares `log.lines()` with the exact expected lines. The lines cover the path, the status in brackets, the message, and the files that differ. The config tests do the same job through `cfgtest::LogCapture`, which exposes `lines` as a plain member instead of a call. The import tests also use `startingWith(prefix)` to filter lines. Having two helpers with different shapes is the problem, so I am folding them into one capture type in its own shared header, `log_capture.h`, under the `ovtest` namespace.

This file only needs `lines()`. So I add the include and swap the type in both blocks, and the exact-equality expectations stay as they are.

Each block must start with an empty capture and stop capturing when it leaves scope. Otherwise the second block would see the first block's lines, and the strict equality check would catch that.

In other suites, the `startingWith` checks can become a count of lines with a prefix plus a check that a given line is present. `log.lines` becomes `log.lines()`. The old helpers probably need a look to see whether anything else still uses them.